On Windows, path handling only treats '\\' and ':' as separators and always appends '\\'. Folders written with '/' are split wrongly, and joined names can mix '/' and '\\'. Paths should read correctly with either slash, and joined names should keep the folder's own style.

Today the header fixes one separator constant, '\\' on Windows and '/' elsewhere, and callers append it directly. Examples are IncludeTrailingSeparator, SettingsFilePath and CollectCaptureFiles. On Windows, IsPathSeparator accepts only '\\' and ':', so a '/' in a path is never seen as a separator. I plan to make '/' a separator on Windows too and to replace the constant with a function, SeparatorAfter(folder). It returns '/' on POSIX. On Windows it returns '\\', or '/' when that is the separator the folder already uses. Keeping the constant and adding only the '/' check is not enough, because joined names would still come out mixed. The per-platform rules, IsPathSeparator and probably SameFolderName and the file-opening helpers, move into os_posix.cpp and os_windows.cpp, which leaves the shared paths code without #ifdefs.

A drive's ':' needs care. "C:" counts as a separator, but IncludeTrailingSeparator must still append a real separator after it. AppFolderOf must keep the ':', because "C:" alone means the drive's current folder. Tests should cover a folder written with '/' on Windows, the "C:" case, and a check that no returned name mixes '/' and '\\'.